Batch mode runs its task through its own hand-written wait loop. This loop repeats the logic that runs a task to its end for tests and tools: stop checks, waiting on processes, polling, the empty-wait guard, and ending leftovers even when something throws. The two copies can drift apart. Batch mode and the no-event-loop task runner should share one waiting loop, with unchanged behaviour.

Today RunBatchMode loops while app.TaskRunning(). On each pass it checks stop_text and aborts when that returns text. It waits on app.WaitHandles() through env.runner->WaitForAnyEnd with a one-second timeout and the signal fd, then calls app.Poll(). It breaks out if nothing was or is left to wait on while the task still runs. If anything throws, it aborts and terminates leftovers, and it always terminates leftovers at the end. DriveToEnd in the task driver does nearly the same against TaskDriver, but it only ends leftovers when services.batch_mode is set. Its empty-handles branch is shaped differently but behaves the same way.

I want to pull that loop into one shared function that works over a small interface. Both AppController and TaskDriver already have Running/TaskRunning, WaitHandles, Poll, Abort and TerminateLeftovers, so both can implement it. The function takes the runner, a wake fd, an optional stop callback and a flag for ending leftovers. Batch mode passes its signal fd, stop_text and true. DriveToEnd passes -1, no callback and services.batch_mode. The empty-callback case has to be handled, since DriveToEnd passes none. A test should pin down three things: a stop signal cancels the task with the message, a task with no handles still gets a poll and cannot spin forever, and leftovers are ended after a throw in batch mode.